Starting a drill on a course folder that does not exist quietly creates that folder on disk. A drill should only read. A missing course should just give an empty pool, the same as a missing lesson file, and leave the file system untouched.

Today QuestionPool::BuildPool calls storage::EnsureCourseFolder whenever the course name is non-empty, before it looks the folder up with storage::FindPath. So a mistyped or missing course name leaves a new empty directory behind. The header comment even documents this as intended behaviour. Missing lesson files are already passed over and an empty course name already creates nothing, so folder creation is the odd case out. I will drop the EnsureCourseFolder call rather than guard it with a flag. The lookup through FolderLookup probably already copes with a path that isn't there, since the tests expect an empty pool with Order of just 0, RowCount 0 and Current 1. That still needs a check, and EnsureCourseFolder's other callers need a look.

The BuildPool comment must say a missing folder is passed over and nothing is created. In the QuestionPool test, the missing-course case should assert that the path does not exist afterwards and the pool is empty. In the DrillWindow test, every case, including the missing folder, should leave the directory's entry count unchanged, which makes the folderExpected field redundant.